Several source readers each keep their own private helper for lower-casing ASCII text so that assembler keywords match in either case. The copies are identical and drift-prone. One shared way to fold an assembler word to lower case is wanted, used by every reader, with no change in how keywords are recognised.

Today this file has its own anonymous-namespace `lower`, which copies a `string_view` into a `std::string` and runs `lowerAscii` over each character. It is used to classify the first word of a line (`const_def`, `def`, and so on) and to spot `equ` in the second position. The trade-file reader has a byte-for-byte copy of the same `lower`, and another reader folds its `keyword` by hand. Because `lowerAscii` already sits in the shared header, the natural fix is to put the string version beside it as an inline `loweredAscii`. Then each reader drops its private copy and calls the shared one. I am not adding a case-insensitive comparison here: `sameLetters` already exists, but callers keep the lowered string and compare it against several literals, so a lowered copy is the simpler fit.

Behaviour has to stay exactly the same. Only 'A' to 'Z' are folded, and bytes outside ASCII pass through untouched, so there is no locale dependence. Tests should pin down that `DEF x EQU 3`, `def x equ 3` and `Const_Def` are all still recognised, and that an empty word still lowers to an empty string.